When a user types a value into a knob's inline editor and presses Return, hosts see the change as a bare parameter set with no gesture around it. The result is no touch automation and no clean undo step. Leaving the field without Return, by Escape or by clicking elsewhere, writes the value from before the edit back. That overwrites any change automation made while the field was open. A typed value should reach the host as one gesture. An edit that ends without Return should leave the parameter alone.

Right now mouseDoubleClick stores valueBeforeEdit and clears editCommitted. commitInlineEdit calls setValue with sendNotificationSync only when the parsed value differs or either side is NaN, and then sets editCommitted. finishInlineEdit checks that flag and, if no commit happened, calls setValue back to valueBeforeEdit. So a cancelled edit sends a notification and clobbers automation that moved the knob during the edit. The restore is also needless, because nothing changes the value until Return is pressed. I drop both members and the restore. finishInlineEdit then only stops the timer and clears the editor state. The closeInlineEditor doc comment loses its "without restoring" wording, since that is now the only behaviour.

For the commit, I wrap the setValue in a ScopedDragNotification. A SliderParameterAttachment then sends gesture begin, set and gesture end, the same as a drag. I skip the gesture when the value does not change, so hosts get no empty undo steps. The tests should cover several things. Escape and clicking elsewhere leave the knob at the value automation set, with no onValueChange calls. A typed value on a real parameter shows up in the processor's listener log as begin, set, end. An unchanged value should produce no host events.